The image section that builds the J1939 and NMEA 2000 PGN tables reads the four frame files on its own. It walks the XML rows and spells out every attribute name, default and "Y" test itself, and it handles the older T_Type form of a J1939 transmit row separately. Meanwhile the rule-file document used by the editors and checks interprets the same files its own way. The two readers can drift, and the image could then hold different frames than the user sees and validates. The image tables should come from exactly the rows that document yields.

Today Read_Table opens a file with Load_CAN_Rule_File, checks CAN_Row_Count against PGN_Table_Capacity, and then walks the DOM children. For each element it calls a Row_Reader that pulls attributes through the local Attr helper, CAN_Attr_Is_Y and CAN_Attr_Is_Y_Any_Case. Each reader decides things for itself. TP_NByte defaults to 8. Delete and TP need an exact "Y", while OnRequest and the transmit triggers accept any case. The receive readers zero SA when Peer_To_Peer_On() is set. J1939_Transmit_Row keeps its own branch for the legacy T_Type attribute, which compares uppercased text against "ON DATA CHANGE" and "ON TIMER". None of this is shared with the PGN file document, which already knows each variant's attribute list, row limit and checks.

The CAN section has just moved to reading its frames through its own file document. The shared names header now says the file documents are the only place that lays out these files. So the cause is plain. This file is a second interpreter of the PGN files, and every literal and default in it is a chance to disagree with the editor. I want Read_Table to take a TPGN_Variant and load a TPGN_Frames_File. It should throw the file's Load_Error when loading fails, ask for typed TPGN_Row values, and throw the returned reason when that fails. The encoders then only turn a row's fields into a PGN_Entry.

I could instead keep the DOM walk and just swap literals for the CAN_Names constants. But that leaves the Y-case rules, the defaults and the T_Type fallback duplicated. The point is for one reader to own them. T_Type in particular should be resolved where the file is parsed, so that J1939_Transmit_Row can simply call Transmit_Triggers like the NMEA one. That means Transmit_Triggers now starts from Send_Timer 0 and Flags set to PGN_Flag_Transmit itself, since both callers set those before.

Peer to peer is a build-time setting rather than a file property, but it decides how the receive keys are formed. I pass whether SA should be read into Rows(). For a J1939 or NMEA 2000 receive variant with Peer_To_Peer_On(), SA comes back as 0, matching what the readers did by hand. Transmit variants always keep SA. The capacity check moves to rows.size() and still raises LT(5151) with the file's name. The running-sum check keeps LT(5156) for a sum past 0xFFFF. I drop the sum < 0 test, on the assumption that the row's byte count can no longer be negative; I should confirm that in the row type.

Elsewhere, Read_Frames gains the two variants. Read_J1939_Frames and Read_NMEA_Frames pass J1939_Receive_Frames/J1939_Transmit_Frames and NMEA2000_Receive_Frames/NMEA2000_Transmit_Frames, and the include switches to pgn_frames_file.h. I still need to look at whether Rows() rejects rows the old loop accepted, such as out-of-range values or rows past the variant's row limit. Any such rejection would now stop an image build that used to pass, and that is probably the intended tightening, but it deserves a note.

Tests should pin the keys for all four kinds, with and without peer to peer. They should check that a J1939 transmit row in the T_Type form still yields the On_Change or On_Timer flag and its SendTimer. They should also check that a missing TP_NByte still counts as 8 bytes, and that Position accumulates correctly. Finally, they should confirm that a NMEA fast-packet row beyond PGN_Fast_Packet_Capacity gets PGN_Flag_Transport, and that the capacity and sum overflow errors still name the file.